Every entry row in the library stores its type as a full text string, so the same few type names are repeated across every file and folder. Each row also carries a label id that always matches its disc's label. New libraries should store each type once and keep only a reference to it in the rows, and should drop the per-row label. Existing libraries must keep working as they are, with no migration. Name search, lookups by id, range fills and the compact listed form must return the same type text from either kind of library.

Today every record query here reads the type straight from the row. RecordSql selects f.type between the size and the time. ListedColumns appends ", f.type" as an eighth column when asked to be typed. The label already comes from the disc (d.label_id), so the search side never reads a row's own label. The statement strings for FillById, FillRange and FillListedByIds are built once into function-local statics. FillById and FillRange keep one string per kind. FillListedByIds keeps a two-by-two table of kind by typed or untyped.

The schema is moving to version 5. In a new library the rows keep their type as an id into a table of type texts, and files and folders lose label_id. A library made earlier keeps its text types and its label column. Against a new library, reading f.type as it stands would hand the caller a number instead of a name. So every place that reads the type has to produce the text in both layouts. LibrarySchema::StoresTypeTexts tells the two apart by whether files still has label_id. I read the type through one shared helper, EntryTypes::TextSql(alias, typeTexts). It gives a single column expression: the plain column for an old library, and the looked-up text for a new one. Keeping it a single expression matters. For folders, kFolderOwnPath adds its own joins under the aliases up and own, and the type lookup must not disturb them. In the listed form the type must stay at kListedTypeColumn, which is 7.

I could convert old libraries on open, so there would be only one layout to read. The schema notes say older libraries stay as they are, and rewriting every row of a large library at open time is not something I want to risk. The other choice is to read the type the same way in both layouts with one query shape. That fails because old rows hold the text itself, not an id, so the layouts really do need different SQL.

The statics are the tricky part. One process can open an old library and a new one, and a string built once from whichever library came first would be wrong for the other. So I build every form up front and choose at call time. FillById and FillRange get a second index, keyed by StoresTypeTexts(m_db). FillListedByIds gets three forms per kind: untyped, types read from the type table, and types kept as texts in the rows. ListedColumns and ListedSql now take the type column expression instead of a bool, with an empty string meaning no type. ListSql and ByIdSql pass the flag through to RecordSql. One cost is that StoresTypeTexts runs a pragma query on each call. That is probably cheap next to the search itself, but it deserves a look if lookups by id are hot.

The same need reaches beyond this file. The folder listing's Fill reads the type directly and needs the same two forms. The entry writer has to insert either text plus label_id into an old library, or a type id and no label into a new one. The schema needs the new table, the untyped type column, the dropped label_id and the version bump to 5.

Tests should build one library of each layout with the same entries. Then they should check that name search, FillById, FillRange and FillListedByIds, with and without types, return the same type text for both. The folder listing should match across both layouts too. One test should open both layouts in the same process, one after the other in each order, to catch a statement cached for the wrong layout. For folders, the reported path should still be their own path in both layouts.